The UDP server loses client datagrams under burst load. When a full table of clients sends in the same heartbeat round, or when command traffic is heavy, more datagrams arrive at once than the server is ready to hold. The kernel drops the excess while the receive thread is busy dispatching to a core, and clients see unanswered requests or time-outs. The server should absorb a full round of traffic from every client without kernel-side drops. It must still stop promptly when asked, even while a flood is coming in.

Today receiveLoop waits for readiness and then does exactly one non-blocking recvfrom with MSG_TRUNC | MSG_DONTWAIT per wake-up. It drops anything whose size is not wire::kDatagramSize and dispatches the rest to core with the sender's address, port and tickNow(). On a hard error it sleeps on the wake condition for kPollIntervalMs. Then it goes back to the top of the loop and pays for another readiness wait before it takes the next datagram. The socket keeps its default SO_RCVBUF. That default probably holds fewer datagrams than a full table of clients sends in one heartbeat round, so while this thread sits inside core->dispatch the kernel queue fills and drops packets.

I'll fix both sides. In start(), right after a successful bind and before getsockname, I set SO_RCVBUF to a larger size, kReceiveBufferBytes, which is 1 << 20. The kernel caps this at its system maximum, so I ignore the setsockopt result. A smaller buffer than asked for is still no worse than the default, and failing start over it would be wrong. In the loop, each wake-up drains up to kReceivesPerWake (64) datagrams. A bare "read until EAGAIN" loop would be simpler, but under a sustained flood it might never return to the outer loop's stop check. So the batch is bounded and also checks running before every receive.

The edge cases are inside the batch. EAGAIN, EWOULDBLOCK or EINTR now end the batch instead of restarting the outer loop, which is the same effect. A real error still does the bounded wait_for on wake and then breaks out, so we don't spin on a broken socket. Wrong-sized datagrams skip to the next receive in the batch instead of ending it. Each iteration declares from and fromLength fresh, so fromLength is reset before every recvfrom. receiverFinished is still set after the outer loop exits.

Both constants belong beside the other tuning values in the shared header. I should re-run the benchmark's login + idle and load phases to confirm the unanswered and time-out counts drop. A test should show two things. First, a burst larger than the default buffer gets fully dispatched. Second, a stop request during a continuous flood ends receiveLoop within about a poll interval.